The tests wait for start-up by asking the frame whether it has started. That state belongs to the session the frame owns, and the tests already reach into that session for the socket and uuid. The start-up checks should ask the session directly, the same way, so the tests keep working once the frame no longer answers for it.

Every test that opens a frame first pumps events until `frame->started()` returns true. Then it checks session-level facts through `frame->session()`, such as `server_socket()` being -1 after connecting to a refused port, or the uuid sent in the ident line. "Started" is session state too, so the frame-level query probably just forwards to the session or copies it. I am moving the tests to `frame->session().started()` so they depend on one owner of that state. The other choice would be to keep a forwarding method on the frame forever, and these call sites give no reason to keep it.

This is not local to one test file. The shared fixture's `connect()` helper, the exit and close tests, and the windows_frame desktop test all use the same predicate, so all of them change together. In the windows test, the `IsShownOnScreen` part of the condition stays as it is. I still need to check that the session's `started()` is public. I also need to search for remaining `frame->started()` callers. The tests should behave exactly as before.